The notes page's right pane is still a bare rich-text box. Its only formatting is bold, italic and underline from the keyboard. The comment there says a toolbar was meant to take over, but it never arrived. There is no toolbar, no save button, and no way to reach the picture-compression tool when an image is too large. The "Save as" and "Import" requests go nowhere. The notes page needs the full note editor in that pane. Its actions should work against the open document, and its context menu should be available only while a tree node is selected.

Today NotesPage::buildEditorPane creates a plain QTextEdit named "noteEditor" with the accessible label "笔记内容". It installs the page's event filter on it and wires three WidgetShortcuts for Ctrl+B, Ctrl+I and Ctrl+U. Each shortcut merges a toggled char format unless the editor is read-only. The rest of the page uses that QTextEdit directly. It sets its document, toggles read-only, moves the cursor to the start, reads and sets the document's modified flag, and watches its FocusOut to trigger saving. saveAsRequested and importRequested are declared with a note that menu items enable once something is connected, so at present nothing handles them.

I'm replacing the QTextEdit with the NoteEditor widget, which carries the toolbar and wraps a text edit. The field becomes a NoteEditor*, with a forward declaration in the header. The three hand-made shortcuts go away, since the comment itself says they were a stopgap until the toolbar existed. The page still calls setDocument, setReadOnly, document and isModified/setModified, so NoteEditor presumably exposes those as forwarders; I should confirm that rather than assume it. Anything that is really QTextEdit-specific goes through textEdit(). That covers moveCursor when a document loads, the default font for a freshly read QTextDocument, and setFocus after a rename. There is one subtle ownership point. loadDocumentIntoEditor deletes the previous document only if its parent is noteEditor, and openDocument creates documents with noteEditor as parent. Both now mean the wrapper, so they stay consistent.

The focus-out save is the part I have to get right. Focus now lands on the inner text edit, not the wrapper, so the event filter must be installed on textEdit() and eventFilter must compare watched against textEdit(). If I left it on the wrapper, leaving the editor would silently stop saving. The PopupFocusReason exemption stays as it is. I also name the inner widget "noteText" and move the "笔记内容" label onto it, so lookups by name and accessibility still find the typing surface, while "noteEditor" names the whole widget.

The new behaviours get wired here. saveRequested runs saveIfModified inside guard under lcNotes, the same way other page actions are guarded. imageToolRequested is re-emitted as a new NotesPage signal, and MainWindow connects that to showImageTool. saveAsRequested passes the current tree item's text as a suggested name, or an empty string when nothing is selected. importRequested goes to importDocument. For database compaction I hand the editor a callback rather than let it touch AppDatabases. The callback saves pending edits first, then writePendingSaves, then compacts userDb, so compaction never runs with unsaved text still in memory.

The context menu should only open while a tree node is current. I disable it at construction and toggle it on currentItemChanged based on whether current is null. That is simpler than having the editor query the tree, and it keeps NoteEditor unaware of the page. It does rely on buildEditorPane running before the connect, which the constructor order guarantees.

Tests must change to reach through textEdit() for typing, moveCursor, isReadOnly, toPlainText and the synthetic FocusOut. The existing assertions still pin down the essential behaviour. Switching documents saves the old one, leaving the text edit saves, selecting a category empties it and makes it read-only, and a protected document shows its text after the password. Quitting from the main window should still keep an unsaved edit. Worth adding are a check that the context menu is enabled only with a current item, and one that a toolbar save writes the open document.